Test helpers that launch child processes (batch runs, detached vrek jobs, hidden-prompt launches) each build their own CreateProcessW call. Only the batch runner retries when Wine fails start-up with ERROR_INTERNAL_ERROR. The others fail flakily. Every test launch should get the same retry.

Today the support header offers StartWithOurStdHandles, which passes our own standard handles and returns a process id. Every caller that needs other handles or a working directory fills in STARTUPINFOW by hand. RunBatch is the only one that loops up to three times while GetLastError is ERROR_INTERNAL_ERROR. StartJobWithOutputFile and StartBehindHiddenPrompt try once, so a Wine start-up failure, where the child died during setup before the program ran, turns into a spurious test failure.

I'll declare one shared starter in the header. It takes the command line by value, so it has its own writable copy for CreateProcessW, plus the three handles, the creation flags and an optional directory, where null means our directory. It returns the process handle, empty on failure. The retry stays narrow: three attempts in all, and only on ERROR_INTERNAL_ERROR, so real failures still fail at once. A null input handle has to work for the hidden-prompt caller.

StartWithOurStdHandles becomes a thin wrapper that calls GetProcessId. The callers change to use the starter and check the returned handle before waiting on it. While I'm at it, the duplicated Hex helpers move into e2e.

A test should check that a bad command returns an empty handle and that the directory is honoured.